The vuvmake fuzz-regression test reads the saved corpus and regression folders with its own hand-written filesystem loop: it walks directories, skips non-files and reads bytes. Other fuzz-regression tests probably need the same thing. That loading should be shared so each test only states which folders to check and what to assert. The test must still fail when no saved inputs are found.

Today EverySavedInputKeepsTheInvariants iterates KALVORO_VUVMAKE_CORPUS and KALVORO_VUVMAKE_REGRESSIONS with std::filesystem::directory_iterator. It skips entries that are not regular files, reads each one in binary through an istreambuf_iterator, and counts the inputs in an int. That is boilerplate that every fuzzer's regression test would copy. Right now the project is already pulling a repeated piece of logic, the hash-based duplicate finder in the vuvmake checker, out into a shared helper. So I move loading into a fuzzing::SavedInputs helper in SavedInputs.h. It takes the list of folders and returns file/bytes pairs, and I iterate those with a structured binding.

The helper has to keep the current behaviour. It skips non-regular files, reads bytes untouched in binary mode, and gives a file name fit for SCOPED_TRACE. It returns a container, so the count becomes inputs.size() and the comparison needs 0u to avoid a signed/unsigned warning. The filesystem, fstream and iterator includes leave the test. The build probably has to know about the helper, and I still need to check that. The test should still flag an empty corpus with "no saved inputs were found" and should report the failing file through the trace.